The session backup tests spend two lines on trivial paired steps: writing the knowledge base and patterns files, and cleaning up the folder that blocks a backup or restore. Other test files are being tightened to keep such pairs on one line, and this file should match them. The point is shorter tests that read as a scenario rather than as bookkeeping. What each test checks and the order of its steps must not change.

In AFailedBackupStopsAndLeavesTheOriginals, the setup calls write_bytes for p.kb and then for p.dat on two separate lines. At the end it calls std::remove on the "keep" file inside p.dat_bak and then rmdir on the folder. AFailedRestoreKeepsTheBackupAndSaysWhere ends the same way, with std::remove on p.kb + "/x" and then rmdir(p.kb). Each pair is one step that happens to be written as two statements. I'll join each pair with the comma operator, the same as the neighbouring test files do for their write_bytes, std::remove and teardown pairs.

The comma operator evaluates left to right, so each write still happens before the next, and the file is still removed before rmdir runs on its folder. That order matters, because rmdir fails on a folder that isn't empty. std::remove and rmdir return values I never check, so discarding them through the comma is no change. Does write_bytes return void? A void left operand is fine. The mkdir call and the ASSERT_EQ on it stay as they are, and so does every EXPECT. Since no behaviour changes, there is no new test to write. The existing tests should still pass, and their cleanup should still leave no folder behind for the next run.